Some symbol labels make convertLabelExpression produce enormous strings, millions of characters long, because text it has already substituted gets expanded again. Each bracket expression in a label should be converted exactly once, so any label converts quickly into output of reasonable size.

Inside a "[@name:format]" bracket, convertLabelExpression turns each "%" in the format into "$" plus the name. The blow-up suggests the conversion probably rescans the label after each substitution rather than moving past what it wrote. If the name itself holds "%" or "[", as in "[@a[%:%%]", the inserted "$a[%" brings back a "%" that the next scan expands again, and the text grows without bound. Output can also form a new "[@...]" that gets converted a second time. The fix I want is a single left-to-right pass that copies each bracket's result to the output and carries on scanning the input after it, never reading the result again.

The test should pin exact outputs for both hazards. For "[@a[%:%%]" I expect "$a[%$a[%": each "%" is replaced once, and the "%" that comes in with the name stays as it is. For "[@ab:[@c:%]]" the first "]" closes the outer bracket, giving "[@c:$ab]", which must not be converted again. On top of that, a fuzz-like input should come out at less than four times its own length.